Batch rows for files whose process ends on a signal carry a "signal" but no "during" or "plugin", although the header says a crash report has all three. Anyone reading the batch JSON cannot tell which plug-in library was in use when a file crashed. Separately, a row's field numbers come only from the "current" and "editable" text, so a state that gives an explicit count for a column loses it whenever that text is not a bare number. Crash rows should name the plug-in, and the row should show the counts the dialog shows.

Today RowOf fills each pair of row fields by handing Count the "current" or "editable" value of a field. Count takes an integer as is, and takes a string only when it is non-empty and all digits. Otherwise it returns empty. So if the state document has a count key beside the text, such as "currentCount", it is ignored, and a column whose text is a label rather than a number shows nothing. I am changing Count to take the whole field and the column name. It prefers the integer at column + "Count" and falls back to the digit-only text rule. A count key that is present but not an integer falls back to the text, as does a missing one. The fallback behaves as before, except that an integer sitting directly in "current" no longer counts, because only the text path remains and it requires a string. That case probably needs checking against real state documents.

For crashes, RowOf currently sets only error["signal"] when end.signal is non-zero. The process died, so what it was doing is unknown. I set "during" to an empty string rather than omitting it, so the crash report always has the same keys. The plug-in has to come from the caller. RunBatch already calls cli::OnePluginLibrary to check the folders, so I keep its returned path and pass it into RowOf as a new parameter. The header declaration and its comment change to match, and any other callers of RowOf need the new argument.

Tests should check that a field with "currentCount": 3 and non-numeric "current" text yields "3". They should check that digit text still works without a count. They should also check that a signal-ended row's JSON holds "signal", an empty "during", and the plug-in path passed in.